The removal tool's verbose output is written in one place and read back in another: the report prints "removed PATH", "failed PATH: REASON" and the like, and the output tally has its own prefix table to parse them. Nothing keeps the two in step. The reader also splits a failed or refused line at its last ": ", assuming reasons never contain one, but a reason can carry a name from disk. The writer and the reader should share one definition of the line format, and it should split subject and reason unambiguously.

Today the tally's TakeLine calls ParseToolLine, which walks a table of prefixes ("removed ", "would remove ", "kept ", "missing ", "failed ", "refused "), treats "summary:" specially, and for failed and refused lines cuts the subject at IndexLastOf(": "). RemovalReport writes the same words by hand with fprintf and EscapeLineText. The escaping keeps newlines out, but nothing stops ": " from appearing in a path or a reason. The comment in Failed notes that a reason may carry a name from disk, so cutting at the last separator can give the wrong subject. The word list also exists twice, once for writing and once for reading, and the two can drift.

I'll move the line format into its own unit with one word table that both FormatRemovalLine and ParseRemovalLine use. The formatter escapes the path and then turns any ": " in it into ":\x20", so the first ": " in a line is always the separator and the parser can use IndexOf. That also gives the parsed reason for free. The report switches entryLine, Failed and Refused to pass a kind instead of a word. " (ignored)" becomes part of the reason before formatting. I could keep patching the tally's parser, but that leaves two sources of truth. Each table entry says whether it needs a reason, so "failed without a reason" still parses as Other. The table order matters: no word may be the start of a later one. IsFailureLine keeps the tally's rule that only Failed and Refused lines are kept as failure lines.

The parsing test in the tally's test file goes. Tests for the new unit should cover a round trip of a path and a reason that both contain ": ". They should also keep the old cases: bare "removed", "removedx /a", the summary line, a foreign message and an empty line.